Right now a plate picture can only be loaded through the file dialog. Users want to drop a picture file onto one of the three plate boxes and have it load into that plate, with the same checks and failure messages. A command-line rollover run also needs to load plate pictures from given paths, with no window or dialog. For both of these, loading has to work without asking for a file.

Today loadPlate(Plate, Dialogs&, ImageMan&) does everything in one body. It asks the dialog for a file and returns an empty PlateLoad on cancel. Then it decodes with imageMan1, works out common::platePath for the plate, creates the folder, writes the working bitmap and reads it back. A failure at any step stops the rest and is returned, not shown. Since the dialog call and the target path are fixed inside, neither a dropped file nor a batch run that writes somewhere else can reuse these steps.

I'll split that body in three. One part only asks for the file. One part takes a picked path plus an explicit target path. There is also an overload of loadPlate that takes a path and fills in the plate's working file. The dialog overload keeps its signature and its cancel behaviour, so the Load buttons act as before. Passing the target explicitly, rather than adding a dialog-less flag, lets the command line probably aim at a temporary folder. The window's show logic is unchanged: it warns on failure and clears List1 after a back plate. Tests should pin down that a cancel returns an empty load, that a bad file fails before anything is written, and that a good load writes to the target it was given.